Today, reading an INI file, or any other file the program opens, can hang or blow up. A path like /dev/zero, /dev/urandom, a pipe or a file of hundreds of megabytes is read whole or waits forever. Such files should be refused at once, with a clear reason that names the file. The size-capped reading that the report-import code already has should be shared, so every reader behaves the same way.

In this file, datei_begrenzt_lesen opens the file and compares QFile::size against the cap. It then calls readAll. That fails on a device or pipe: size reports 0 there, so /dev/zero passes the check and readAll never ends. Opening a FIFO also blocks until a writer appears. Meanwhile datei_lesen and ini_wert/ini_fehler in other files call readAll with no cap at all. I want one hardened reader in core/textcodec, and this file will include that header and drop its local copy.

The new version checks QFileInfo before opening, so non-regular files are refused with a "Keine gewöhnliche Datei" message. After opening, it also rejects sequential devices. It reads in blocks, asking for at most one byte past the cap, so a file that grows during the read still fails with "zu groß". The message reports the cap in MB, KB or bytes, whichever fits. datei_lesen gains a hoechstens parameter, and the INI code uses ini_hoechstgroesse. Tests should cover exactly-at-cap versus one byte over, plus /dev/urandom, pipes and directories given as the INI path, and check that the path appears in ini_fehler.